Building the JSON output of an EDID comparison wastes time on copies. Each field entry and the fields array are copied into their parent, and the ordered objects copy their stored values whenever they grow. The diff output should be built without those redundant copies and its content should stay exactly the same.

DiffJson starts from an empty Json, which is an nlohmann::ordered_json. An ordered object keeps its keys in a vector with const keys, so each time that vector grows it copies every value already in it. The top-level object here grows to five keys, and one of those values is the whole fields array. Each per-field object can hold up to three keys. On top of that, each field object is copied by push_back, and the fields array is copied again when it is assigned to j["fields"]. I can avoid both costs by creating the objects with Object(n), the helper that reserves room ahead of time, and by moving field and fields instead of copying them. This follows what the rest of the JSON code is being switched to.

Sizing matters. The top-level object holds identical, size_a, size_b, fields and bytes, which is five keys. A field object holds name plus an optional a and an optional b, which is three keys at most. Reserving for the largest case covers the fields where only one side is present. fields is not used after the move, so moving it is fine. A test should pin down that the dumped JSON keeps the same key order and values, and that fields present in only one EDID still leave out the other side's key.